The ui directory is flat: inspector cards and widgets, player surfaces and transport controls, and window-level views all sit side by side in one folder. That makes ownership hard to see. Group them into inspector, player and window subfolders, and keep every includer building against the new locations.

Today this test includes its inspector headers (InspectorMediaInfo, InspectorPlayerCard, InspectorPlayerView, InspectorSections, InspectorWidgets) and its player headers (ScrubberBar, TransportControls) straight from "ui/". Once those headers move into ui/inspector and ui/player, these includes stop resolving. The fix is to point each include at its new subfolder. LinearTheme is shared by all the areas, so I am leaving it at "ui/LinearTheme.h". I am not adding include-path shims or forwarding headers, because those would hide the new structure the reorganisation is meant to show.

Other tests need the same update. The inspector card tests, the fullscreen and MPV layer tests, and the content view test use FullscreenPlayerWindow, MPVOpenGLLayer, PlayerSurfaces, ContentView and InspectorPane. The build files and the sources' own cross-includes probably need a look as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.